When a table is opened, its leftover rollback journal or replace-intent file is acted on blindly. If such a file was copied in from another folder, or was hand-edited, it can name a file in a parent folder, an absolute path, another table in the same folder, or a temporary belonging to another table. Recovery would then overwrite, rename or delete files outside the table's own set. Opening should instead refuse the table as damaged, with a file-format error that names the offending entry, and it should change no file at all.

Today the journal recovery in RollBackInterruptedWrites parses the entries into a map of files and then, for each one, writes old bytes back to table.parent_path() / name. RollForward does the same with the intent. It parses the renames and then, for each pair, either removes folder / target when the temporary is empty or renames the temporary over the target. Neither step asks whether a name belongs to this table. A name like "../kfq_2.db", an absolute path, or "kfq_3.db" is joined onto the folder and acted on. Such leftovers are not written by our own writer for this table, but they can arrive in a folder copied from elsewhere. Recovery then reaches files it has no business touching.

The fix is a check of whether a name is a file of the table's set, together with a refusal that raises a FileFormat EngineError. That error carries the table path and a reason quoting the name. I will use IsFileOfTableSet and RefuseForeignName from the table-set header in both recovery paths. The journal path labels its reason 回滚记录 and the intent path labels it 替换记录. The important choice is where the check runs. If I validated inside the apply loop, earlier entries would already have been restored or renamed before a foreign one stopped us, and the folder would be left half-recovered. So each path gets a separate validation pass over every entry first, and only then the existing apply loop. I also do not want to skip foreign entries and carry on. That would silently recover part of a transaction, and the table could look healthy while being inconsistent. Refusing is the honest answer.

For the intent, the target alone is not enough. The temporary is a file we move into place. If it lives in a parent folder, or belongs to another table (".kfq_3.db.tmp1"), renaming it would take a foreign file. So a non-empty temporary must contain no '/' and must be the temporary of its own target, as IsTemporaryFor decides. An empty temporary means delete the target, so there only the target check applies. Backslash names such as "..\\kfq_2.db" also need to be refused. I expect the table-set check to reject them, since they do not match any of the table's file names, but the test should prove it.

In the tests, the existing first-version journal test builds its bytes with local lambdas for little-endian encoding and for the FNV-style entry checksum. The new test needs the same encoding, so I lift those into file-scope functions, LittleEndian and FirstVersionEntry. The old test keeps its short names le and entry as aliases, and its body is otherwise untouched.

The new test sets up a subfolder holding the table kfq_1.db, another table kfq_3.db, and a stray temporary. A second table, kfq_2.db, sits in the parent. For each bad leftover it rewrites kfq_1.db and writes the leftover. It then snapshots every regular file under the whole temp folder, recursively, as a map from path to content hash; hashing keeps failure output short, which is why the file needs <map>. Finally it opens the table. Opening must throw, and the test checks four things. The error kind must be FileFormat. The subject table must equal the subfolder's kfq_1.db path. The reason must contain the offending name in “ ” quotes. The snapshot must be unchanged, which covers the parent-folder table as well.

The cases cover journals naming a parent path, an absolute path and a sibling table. They also cover intents with an empty temporary and a foreign target, a backslash parent path, a foreign target with a valid temporary, a temporary in a parent folder, and another table's temporary. After each case the leftover is removed so the next one starts clean.